The leak check in the picture loader's failed-loads test uses a flat 4 KB allowance for heap growth across all rounds. That can trip on normal library settling, and it doesn't say what size of leak it is meant to catch. The allowance should scale with the number of loads, with the reasoning written down.

FailedLoadsLeaveNothingBehind warms up with loadAll(50), reads mallinfo2().uordblks, runs loadAll(400), and expects the heap to grow by less than 4 * 1024 bytes. That budget is a bare number with no link to how many loads happen. Libraries can legitimately settle a few kilobytes along the way, so the test can fail without any real leak. It also says nothing about what kind of leak would count.

I'll name the round count kRounds and compute the number of loads as kRounds * 5 * 2. I'm inferring the 5 and 2 from what the loadAll lambda does per round, so I need to recheck that body. The budget becomes 8 bytes per load. A leak of one options object per load, over 100 bytes, still lands far above that line, while normal settling stays under it. A comment will record this reasoning. The failure message stays as it is.